Request handlers that hand work to a background worker or to the zones' thread copy the whole call into the job, so parts of the request stay shared between the server thread and the thread doing the work, and parsed JSON bodies are copied again. The call should be handed over to the thread that finishes it, with nothing of it kept shared, while still answering 503 when too many jobs wait.

Right now signIn and changeOwnPassword call onWorker with call.respond and a lambda that captures call by value, plus the parsed body as a std::optional<QJsonObject>. That leaves one WebCall on the server thread and a copy on the worker, both reaching the same responder and request data, and the body is copied out of a const optional. The account, log and media routes follow the same pattern, and listMedia nests a worker job inside an onZones job. I am changing onWorker and onZones to take the WebCall by reference and move it into the job, which then receives it as WebCall&. Every caller is then updated the same way, instead of each lambda moving its own capture, and the helper is the one place that answers 503 on that call when the queue is full.

In the handlers themselves, the body optional stops being const so that I can move *body into the capture after the validation that returns early on a bad body, and the uses become body.value(...) instead of body->value(...). signIn keeps capturing name, password and address by value. After onWorker returns, the caller's call is moved-from, so nothing may touch it afterwards; both handlers already end at that point, but each route needs a look. Tests should check that each route answers exactly once, that a full queue gets a single 503, and that shutdown lets queued jobs finish before the members they use go away.